When very many small dots are drawn (for example at a short wavelength such as 0.1, where they pile about twenty deep), the canvas still stamps every one of them from sprites. Only large dots piled deep switch to the cheaper occluding paint. Extremely deep piles of small dots should also be painted as a pile, so heavy scenes stay fast. Losing the smoothing on rims that end up hidden is acceptable.

In FlushDiscs I total the disc area and compare it against the image area. Today the occluding path, PaintOccluding, is taken only when the total exceeds kOccludeOverdraw (8) images and the mean disc area is above a circle of radius kOccludeRadius (12 logical pixels). Anything smaller falls through to sprite stamping, however deep it piles. Stamping small sprites is cheap per dot. But once the overdraw gets very large, the sheer count costs more than painting the pile front to back, where most of each disc is hidden anyway.

I don't want to lower the radius threshold, because moderate piles of small dots should keep their smoothed sprite rims. Instead I'll add a second, independent bound, kDeepOverdraw at 16 images, that sends discs of any size to PaintOccluding. The result is that large dots still switch at 8 images and everything switches at 16. Both constants and the comment need rewording, since only the pile's outer rim keeps an edge and it is unsmoothed. A test should check that small discs just under 16 images of area still go through sprites, and that just over it they take the occluding path. It should also check that the large-disc case is unchanged.